When a wxString contains a surrogate in the wrong order, or a value beyond U+10FFFF, its text can be lost during cleaning. wx's UTF-8 converter gives back an empty or null buffer for such strings, and debug builds also hit an assertion. Every character should come through, with the bad ones replaced, and debug builds should not assert.

Today clean_each calls source.utf8_str() and checks only whether the data pointer is null. When it is null, the code walks the characters one by one instead. That fallback covers some refused strings, but the converter can also hand back a buffer that is non-null and empty. In that case the empty UTF-8 form gets walked and the text is silently dropped. Also, just calling the converter on a surrogate or an out-of-range value triggers the debug assertion. So I want to decide before converting. A small check, converter_accepts, scans the characters for anything in D800–DFFF or above 10FFFF, and utf8_str() is called only when the check passes. As a second guard, the UTF-8 path also requires the buffer to be non-empty unless the source itself is empty. Without that exception, an empty source would take the per-character path. That would probably do no harm, but it is clearer to keep the empty case on the UTF-8 path.

This scan rejects a correctly paired surrogate too. I accept that, because the per-character walk gives the same result per character. The tests should cover three cases: an unpaired surrogate, a low surrogate followed by a high one, and 0x110000. In each, "ab" and "cd" must survive with only dots between them. xirr_sanitize_wxstring must also produce the same length as the fixed-string result.